The HTTP service answers HEAD and GET through two separate routines that each look up the requested page and each fall back to a handler above the service when the path is not one of its own pages. The two copies can drift apart, so a HEAD could end up resolved differently from the GET it is meant to mirror. The mapping from method names to states is also a long run of repeated comparisons. I want HEAD and GET to share one lookup and one fallback. HEAD should still answer with the body's length and no chunks, and every method should map exactly as it does today.

Today `answer_head` and `answer_get` start the same way. Each calls `find_page` to get a `page_kind` and possibly a `dnsservice` printer. When the kind is `PAGE_NONE`, each calls `call_handler` and returns its result unless it is `HTTP_HANDLER_DECLINED`. After that they differ. The HEAD path works out a length, using `status_page_length` only for `PAGE_STATUS` and 0 otherwise, releases the printer, and answers the icon or a not-found with `respond_http`. The GET path writes the icon with `write_icon` or produces the status page. `process_http` sends `HTTP_STATE_HEAD` and `HTTP_STATE_GET` to these two routines separately.

The shared prefix is the part that decides which resource, or which outside handler, a request belongs to. That decision has to be identical for HEAD and GET, or a HEAD will describe something other than what the GET returns. Keeping two copies invites exactly that drift.

I considered pulling only the lookup-and-handler step into a helper that both routines call. That still leaves two entry points and a helper with an awkward return shape, since it must hand back a kind, a printer, and possibly a final result. Instead I will have a single `answer_page(c, operation)` that does the lookup and handler fallback once. When the operation is HEAD, it passes the kind and printer on to a HEAD-only routine, `answer_page_head`, which keeps the length, release and icon/not-found logic it has now. Otherwise it continues with the GET branches. In `process_http`, the HEAD case falls through to the GET case and both call `answer_page` with the operation.

For `method_state`, I will replace the chain of `strcmp` tests with a small static table of name/state pairs and a loop over it. The matching stays exact and case-sensitive through `strcmp`, and anything unmatched still returns `HTTP_STATE_WAITING`. The order of checks does not matter, because the names are distinct.

Points to watch are printer ownership and the handler path. On the HEAD path the printer still has to be released in the HEAD routine exactly as before. On the GET path its handling stays as it is now. When a handler answers, both methods return before touching the page logic, which is the same as today.

Tests should pin down the following. HEAD and GET on the icon and on a printer's status page must agree on length and content, with HEAD sending no body. For an unknown path that a handler accepts, both methods must get the handler's answer. For a declined unknown path, HEAD must give not-found. `method_state` must map each of the six method names correctly, and must return the waiting state for an unknown name or a lowercase variant.